Emitting a timeline that does not match its scene is accepted today. This can be a timeline built before the scene was edited, with the wrong robots, knots or links. It is stored as the last bake, and a studio that connects later is shown it against that scene. Such a timeline should be refused with an error the caller can see, and nothing should be stored.

Today emit_timeline_as calls host.store_baked unconditionally. It then emits the ok result when there are listeners, and returns void. The message builders cope with a mismatched timeline by quietly returning empty link poses, which hides the fault. The stored bake matters on its own, because baked_result_message replays it to a newly connected studio. So the check has to run before store_baked, not only before emit. Otherwise a bad timeline waits in storage even when nobody is listening.

I am adding timeline_fits in the timeline message code. It checks the robot count, the names and their order, the knot list lengths, the per-knot joint counts, and that each carried object sits on a link that exists. emit_timeline and emit_timeline_as now return Result<void, SessionError>, and they pass the error up early. SceneHub::publish_timeline forwards that result, and every caller of these functions needs a look so none of them drops it. Inside the builders, a mismatch becomes an InternalError instead of an empty vector. Tests should cover each broken field, check that its error names the fault, and check that a refused timeline leaves nothing stored.